Large plain-text notes freeze the editor. Only RTF can be read off the event loop today, so a long plain-text note makes the window hang while it loads. Dense RTF has a similar problem: a pasted table of a few hundred KB stays under the 1 MB size at which RTF moves off the main thread, yet it turns into tens of thousands of paragraphs and blocks just as long. Both should load the way a long RTF note does now: the window keeps taking input and the text appears once ready.

Today `loadRtf(size, make)` reads small RTF at once, as the unchanged lines show, and otherwise creates a reading. It then starts a job on the global thread pool that builds a fresh `QTextDocument` with the editor's default font, calls `readRtf(make(), doc)`, and optionally writes RTF back for `toRtf`. Plain text has no such path. The threshold, `kLargeRtf`, is one megabyte, which ignores that paragraph count rather than byte count drives reading time. A dense table far below that size is read on the GUI thread.

The worker part has nothing RTF-specific about it except the one call that fills the document. I'll pull it out into a private `readOnWorker` that takes a fill function. `loadRtf` then passes a lambda around `readRtf`, and a new `loadPlainText(size, make)` passes one that calls `setPlainText`. The other option was a second copy of the thread-pool code for plain text. That would duplicate the subtle part, namely giving up a reading and deleting its document on the worker, so I'd rather keep one path. The small-text branch of `loadPlainText` also calls `dropReading` first and emits on the spot. I'll lower `kLargeRtf` to 64 KB and give plain text its own constant, counted in characters, set to the same value. The optional RTF write-back still runs after the fill, so a plain-text note read on the worker is also written as RTF when `writes` is on.

Several names say "RTF" but now cover any text. `rtfShown` becomes `textShown`, `isReadingRtf` becomes `isReadingText`, and callers and tests need updating. The header comment on the reading struct gets the same treatment. Tests should check that a dense table well below the old threshold is read on the worker and yields the right text. They should also check that a large plain text loads without blocking, and that a later load gives up an earlier one so only one `textShown` follows.